The quorvane-invoke test tool parses its arguments with no limits. The window refuses calls that nest too deep, hold too many members or are too long, so a call the window would refuse can still run through the tool. The tool should refuse such arguments too, with the same refusal text the window gives.

Today main parses argv[2] directly with Json::parse(..., nullptr, false). It prints "the arguments are not JSON" and exits 2 only when the result is discarded. The depth guard lives in the bridge as parse_call_text, and the window and dev server go through it. That guard is moving into app as app::parse_call_text. It now also bounds member count and byte length, going by the dev server test's refusals ("more than 10000 members", "longer than 262144 bytes"). The tool should use the same app-level reader, probably its parse_arguments_text, since the tool gets bare arguments rather than a whole call object. Writing a second depth check here would drift from the window's rules.

A refusal is a reply, so I print {"ok":false,"error":...} with the text dumped as a JSON string and exit 1. Text that is simply not JSON should still come back as a discarded value and keep the exit-2 path, so the is_discarded check stays after the move. A test should feed over-deep, over-wide and over-long arguments and check the exact refusal line and the exit code. It should also check that arguments right at each bound still dispatch.